Deleting in the site editor should ask a clear question before anything goes. Today the document has nothing that says what a delete will remove: not the item or sub-site by name, not how many sub-sites and items are picked, and not the sub-sites and items nested inside a sub-site, which go with it. The user should also be told that Undo brings it all back. The undo/redo texts have problems too. They cannot be translated. A multi-row delete calls sub-sites "Items". Paste never says what it pasted. Accurate, translatable wording matters before removing whole branches of a site.

Right now every undo step text in CSiteDocument is a QStringLiteral: "New Folder", "Delete %1", "Paste", "Move Up %1", "Website Properties" and the rest. Translation tools never see them. DeleteRows names a single row by caption. For several rows it says "Delete %1 Items" with rows.size(), so sub-sites are counted as items. Paste records just "Paste", whether one item, a whole sub-site or a batch was on the clipboard. Nothing in the document can phrase the confirmation that Delete should ask, so the caller would have to walk the tree itself.

I want one place that knows how to phrase counts, and I want the confirmation and the undo texts to share it. I'll add a CountText helper in the anonymous namespace. It gives "1 sub-site" or "%1 sub-sites", and "1 item" or "%1 items", joined by "%1 and %2" when both are present. It returns an empty string when both counts are zero. All pieces go through CSiteDocument::tr, so every language gets its own wording of each piece, though the pieces are still glued together into the sentence. A second helper, AddContents, walks a CSiteNode recursively. At each level it adds Folder().items.size() to the item count and counts every child as a sub-site. That gives "all the way down", not just the direct children.

DeleteQuestion takes the records the user picked. It counts the folders and items that still resolve through tree.Find and skips any that do not. For each folder it also adds up the folder's contents. When exactly one thing is being deleted, it names that thing by QuotedCaption: "Delete the item %1?", "Delete the sub-site %1?", or "Delete the sub-site %1 and its %2?" when the sub-site holds something. When several things are picked, it says "Delete %1?" with the counts and, if the sub-sites hold anything, adds "The sub-sites hold %1 more.". After a blank line it appends "Undo brings it back." or "Undo brings them back.", matching the number. I am keeping this in the document, not the view, because the document owns the tree and the captions. The header comment states the contract, and the view only has to show the string.

The undo texts change along the same lines. Everything moves to tr(). The multi-row delete uses CountText on the separate folder and item lists DeleteRows already builds, so a mix reads "Delete 2 sub-sites and 3 items". Paste reads the clipboard before recording. If folderNode resolves, it quotes that folder's label. If exactly one key is held, folder or item, it quotes that caption. Otherwise it gives counts. When counts are empty, "Paste %1" would end in a space, so trimmed() drops it and the text is plain "Paste". A few long calls get reflowed while I'm in there.

Other pieces move with this change. The Delete command in the frame or views probably needs to call DeleteQuestion instead of any text of its own, so that part still needs a look. The menu and test expectations are being updated alongside for the translatable texts.

Tests should pin down the exact strings. I want a single item, an empty sub-site, a sub-site holding nested sub-sites and items (counted recursively), and a mix of several records where both the "hold … more" sentence and the plural "them" appear. The singular forms "1 sub-site" and "1 item" need covering too. On the undo side, the stack text after a mixed multi-row delete should use the real counts. Paste texts should be checked for a cut folder, a single item and several rows.